The panel icon costs too much CPU while idle. Each time the icon's face changes (once a minute while the clock runs), the app draws the status icon images twice: once for the icon files and once for the item's pixmaps. The clock image's font-size search also resolves the system font anew at every step. The minute redraw should draw each face once and reuse fonts already resolved, so an idle app stays cheap.

Right now `updatePanelItem` calls `iconFiles_->nameFor(face)`, which calls `statusIconImages(face)` itself when the files are not yet written. Then it calls `statusIconImages(face)` again for `setIcon`, so a new face is rendered twice. I will have `nameFor` take the images as an argument. The caller draws them once and passes the same list to both. The header comment has to say that `images` are the face's `statusIconImages`. When the name is already in `written_`, the images are simply unused, which is fine because the pixmaps still need them.

In `statusClockImage`, the loop keeps one `QFont` and calls `setPixelSize` on it for each step. Each new size then probably has to be resolved again, engine and all. Now that `systemFont` returns fonts from a per-size cache that is cleared when the desktop font changes, it is cheaper to ask `systemFont(px, Bold)` for each size, which returns the cached font along with its engine. A test should check that the chosen clock font and the ink box match what the old search produced, and that `nameFor` writes exactly the images it is given.